The viewer's own Yes/No question box cuts off longer questions. Today the box is always three button-widths wide with room for a single short line. So "Are you sure to send the file to the Recycle Bin?" from Move to Trash is clipped, and the user has to confirm a deletion without reading the whole question. The box should be as wide as its question. A question wider than the screen should wrap so the box still fits on screen. The text must never overlap the Yes/No buttons. Tests should check this from inside the open box.

Right now fltk_yesno works out its size without looking at the question. The width is 3 * bw, where bw is six times the text size. The height is 3 * sp + bh + 2 * s. The label box is w - 2 * sp wide and 2 * s tall, aligned inside and to the left with no wrapping. That is enough for "file exists, overwrite?", which is what the box was first written for. The header comment still calls it "the overwrite question box". The Trash question is longer than the box is wide, so FLTK draws it past the box edge and it gets clipped by the window.

The fix is to measure the question before building the window. I set fl_font to FL_HELVETICA at size s and call fl_measure with zero width to get the one-line width. If that width is more than the screen allows, I measure again with the width capped, and I add FL_ALIGN_WRAP. The cap is Fl::w() minus 4 * sp minus both label insets. FLTK draws an inside label 3 pixels in from each side, so the box needs the text width plus 6. The window width becomes the larger of 3 * bw and text width plus 6 plus 2 * sp. That way short questions keep today's layout and the buttons still fit. The text height is the measured height, but never less than 2 * s. The buttons are placed relative to h, so they move down under wrapped text. I also set the label font on the Fl_Box explicitly, so the measurement and the drawing use the same font.

I considered two other ways. One is to always wrap at a fixed width, which keeps the box narrow. That would break short questions into several lines for no reason. The other is to switch to fl_choice, which sizes itself. But the box has its own default button and Escape behaviour, and I want to keep those. Measuring is the smallest change that keeps what the box does now.

Edge cases. The guard `widest > 0` matters: on a tiny or unusual screen, a width of zero or less would make fl_measure wrap in odd ways, so in that case I leave the text on one line. A wrapped question can still be taller than the screen if it is extremely long. Wrapping at a fixed width only promises the box fits horizontally. In the test, a question of about 600 characters is long enough to force wrapping but short enough to fit in height. The header comment in ui_fltk.h also needs updating, since the box now serves any question.

The tests have to look at the box while it is open. The call is modal, so a timeout searches the open windows for the one labelled "Question". It reads the first child's label, measures it the same way FLTK draws it, and checks four things: the text fits inside its box, the box fits inside the window, every button sits below the text and inside the window, and the window is no larger than the screen. Then it sends Escape, which should return 1 ("No"). I run this for the Trash question, the overwrite question and the long question, and check that the text shown is exactly the text asked.

A second test goes through cb_trash with the FLTK UI installed, so the question comes through the real Ui seam. It checks the exact Trash text and that answering No leaves the file with its contents "kept". Afterwards it restores the previous ui and clears openfilename, so later tests are not affected.